When picking the governing load combination, a design check that only records a decision and has nothing to compare (such as "不需设置抗剪键", with demand and limit both 0) can outrank a check that carries a real load. It should rank below any loaded check, so a decision never takes the governing combination away from one.

A DesignCheck carries a demand and a limit, plus an optional decision string for outcomes like "不需设置抗剪键" where no shear key is needed and both numbers stay 0. governsOver ranks two checks to choose the governing combination. My guess is that it compares a ratio or usage derived from demand and limit, and 0 over 0 gives either NaN or some value that doesn't order cleanly against a real ratio such as 50/100. I still need to read governsOver and the ratio helper to see exactly how that case is handled now.

The fix I want is to treat a check with nothing to compare as no use at all. It should be strictly below any check with a positive load, and this must not change how ordinary ratios or unevaluated failures rank against each other. The test should build one decision-only check and one check with demand 50 and limit 100. It should then assert both directions: governsOver(loaded, decision) is true and governsOver(decision, loaded) is false. That catches a comparison that only works one way.